Saving an INI file fails when the file already exists but its folder does not let this user create new files. An example is a shared configuration folder where only the file itself is writable. The save should still succeed by writing the existing file directly, keeping its permissions. Callers should be told that this fallback happened so they can report it.

Today TIniFile::UpdateFile writes through QSaveFile, which creates a temporary file beside the target and renames it over the target. In a folder that denies new files, the open fails and EVandrel is thrown, even though the file itself could be rewritten. UpdateFile also sets owner-only permissions itself when the file did not exist. The settings, component and backup-record writers already route through UPersistRecords::WriteFileAtomically, which is gaining an in-place fallback and a TSaveKind result. So I am dropping the private QSaveFile logic and calling that helper with faKeepExisting. A new file then stays owner-only, and an existing one keeps its mode.

UpdateFile now returns TSaveKind instead of void. That means the header includes UPersistRecords.h, and callers such as the connection-string WriteINI and SetConnectionString pass the result up so a status line can mention skRewrittenInPlace. A missing file name still throws first. A test should check three cases: a new file is created owner-only, an existing file's mode survives a save, and a writable file in a folder without write access reports skRewrittenInPlace with the right contents.